In delimited input (comma, semicolon or tab), text after a closing quote, as in `5,1,"x"y` or `"a" "b"`, is not treated as an error today. The reader can glue it onto the field, or can lose track of where quotes open and run the record into the lines that follow. That silently changes values or swallows lines. Such a record should be rejected and the offending character named, even when it is a multi-byte UTF-8 character. Dropping it must not eat the next line, which starts a record of its own. A quote inside an unquoted field should still count as text.

Today `delimited_record::add_line` hands each line, plus a line feed, to libcsv and returns a bool: true when the record ended, false when a quoted field goes on. Nothing checks what follows a closing quote. As far as I can tell, libcsv in the mode we use is lenient there. It probably treats `"x"y` as field text, and a stray quote after a closed field may reopen quoting, so one bad line can pull in every line after it. A bool can only mean ended or goes on. It has no way to say the record was bad, so the caller cannot report it.

I want `add_line` to return a three-way `step`: ended, goes_on or faulted. On faulted, a `fault()` view names the character after the closing quote. The lenient mode probably has a strict option that would reject this, but I'd rather not use it. It would likely also reject a quote inside an unquoted field, which spreadsheets accept and which I want to keep as text. It also wouldn't say where the fault is. So I'll run a small scanner, `find_fault`, over the line before libcsv sees it. It tracks the RFC 4180 states that decide what a quote means: field_start, unquoted, quoted, quote_seen and closed. Only libcsv builds the fields, and the scanner only decides whether the line may go to it at all.

The scanner has to carry its state across lines. A quoted field that spans lines stays quoted at the line end, and any other state goes back to field_start, because the line end closes the record. After a quote in quote_seen, another quote is an escaped quote and goes back to quoted. A delimiter starts a new field, and a blank moves to closed. Anything else is the fault. A tab counts as a blank only when the separator is not a tab. A CR after a closing quote is a fault, since it is not a blank. When quote_seen reaches the line end, the field has closed normally.

On a fault I take the character's length with `utf8_length` from `quoted_text.hpp`, at least one byte, so `é` is reported whole and a lone `\xC3` as one byte. Then I call `reset()`, which must now also put the scanner back to field_start. That way the record is dropped, `open()` is false, and the next line starts fresh. A fault on a later line of a multi-line quoted field drops the whole record the same way. `fault_` points into the caller's line, so it is only good until that line changes. The header comment should say so.

Whatever reads records through `add_line` has to handle faulted. The intent is that the record is an error reported at its first line only, and the lines after it are read again. I still need to check the record reader and its messages. The fuzzer should gain an invariant that no line holding a value is lost. The header comment should state the new grammar rule.

In the tests, the existing assertions move from true/false to `step::ended` and `step::goes_on`. A new table test should cover a letter after a quote, a CR, a second quoted field after a blank, a wrong delimiter after a tab under `;`, a tab-and-quote sequence under a tab separator, and full and truncated UTF-8. For each case it checks the `fault()` text, that `open()` is false, and that a following `7` reads as its own record. One more case should fault on a later line of an open quoted field.